Short one-shot sounds always play at the clip file's own level. There is no way to make a particular sound quieter or louder when starting it. Callers need to choose a level per sound, so effects can be balanced against each other and against other audio, without re-editing the files.

Right now `StartSound` takes only a clip and pushes a `Voice` holding the clip and a `mixed` counter. In `Mix`, each voice's left and right samples are added straight into the output buffer. Nothing scales them, so every one-shot plays at the file's own level. The simplest fix is to keep a per-voice level. A single engine-wide volume would not let two sounds differ, and pre-scaling clip data would break sharing one `AudioClip` across overlapping plays.

I'll add a `gain` to `Voice` and give `StartSound` a trailing `float gain` parameter that defaults to 1.0f. Existing callers then compile unchanged and sound the same. `StartSound` stores the gain in the new voice under the lock, and `Mix` multiplies both channels by `v.gain`. I'll also update the header comment. Zero or negative gains still pass through, which is probably acceptable. A test should check that a gain of 0.5 halves the mixed output and that the default leaves it unchanged.